Data read back from a chip can only be saved as a Motorola S-record file, and the open dialog only offers .mot files. Users working with Intel HEX or raw binary images have to convert by hand. The save path should write Intel HEX or binary when the user picks those, going by the chosen file's extension. Loading should offer those formats too.

Today SaveReadData always writes BuildSRecordFile(start, data) through WriteFileReplacing, whatever the path is. ReadSession::Save asks for a file with a single Motorola filter and a .mot default extension. The header comment promises an S-record file. To support other formats, I change SaveReadData to take an optional ImageFormat. When none is given, it falls back to the format the path's extension names: S-records unless the path ends in .hex, .ihex or .bin. It then builds the file with BuildImageFile for that format. I key on the extension rather than on which dialog filter was picked, because the prompts interface only hands back a path. That also keeps callers that save without a dialog correct. The explicit parameter still lets a caller force a format. The overwrite question and the write-only-once-whole behaviour stay as they are.

The save dialog spec gains extra filters after the S-record one: Intel HEX defaulting to .hex and binary defaulting to .bin. The .mot default stays first. The open dialog gets the same formats plus an all-files entry. Label and pattern constants go in the text header. A test should check that a .hex path yields Intel HEX and a .bin path a raw binary, and that an unknown or .mot extension still gives S-records. It should also check that an explicit format overrides the extension, and that each written file loads back to the same bytes at the read start.